The Log Files page owns its log files model and acts as the scan's collector, so it cannot show logs that come from any other source. The page should only display a model that someone else owns and fills, while the scan keeps the data. This file, a timing harness, must drive the page that way.

Today the harness creates a CLogFilesDialog, adds the decoded log path to the page's own model through page.Model().Add, and calls page.Scan(nullptr) so the page fills its selector and view. The page header is being changed. It will no longer be an ICollector. It will no longer own a LogFilesInfo or its XML section. Instead it keeps a const pointer to a model and shows it through Show, which can be given a null pointer, and it drops the model through Clear. So Model().Add and Scan stop compiling here, and the harness has to own the model itself.

I declare a LogFilesInfo in wmain before the page is constructed. Show requires the model to outlive the page, and destruction in reverse order gives that. The timing loop probably runs more than once, so each pass empties the model, adds the path, and calls page.Show(&model) inside the timed span, which keeps the selector from piling up entries. The unit tests and the main window test are moving to the same pattern.